When a game ships without any of the Loading1, Loading2 or Loading3 images, reloading a level still has to work. The overlay should fade in as a plain quad with no image, and the code must not reach for some other texture, such as a tutorial image, in their place. No test guards this case today, so a regression would go unnoticed.

The existing overlay tests assume the loading images are present. They check that the overlay's image name starts with "Loading" and matches `levels.GetLoadingImage(false)`. Nothing covers a tree where those files are missing. I need to pin down three things. First, `loadingImages` stays empty when no Loading*.png exists. The collection probably matches on a name prefix, so it needs a look to make sure an image like Tutorial1 in the same Images folder is never swept in. Second, `GetLoadingImage(true)` returns an empty string rather than indexing into an empty list. Third, `ReloadCurrentLevel` still brings up the overlay.

The test deletes the three PNGs from `tree.path / "Textures" / "Images"` before starting, so it needs `<filesystem>`. It then boots into a PLAY_LEVEL, "Tutorial_01", waits for LEVEL_PLAYING, and reloads. From the camera object's UI_C it fetches the "Overlay" element. It expects the element to be visible, to have an empty image name, and to have `showImage` false. That is what "plain quad" means here: the fade still happens, but no texture is drawn. I read the element directly instead of through the fixture's `overlay()` helper so the reload path is checked on its own terms. If the production code currently picks an image unconditionally or leaves `showImage` set, this test should expose it, and that code still needs checking.